The test that writes 300 numbered MP3s and checks their JSON rows come out in natural order builds its own folder search, output, request and `generateList` call inline. That repeats setup other tests in the file probably share. It should read as briefly as the other list checks so the ordering intent stands out.

Right now this test constructs a `NaturalFolderSearch` with `sortNaturally`, a `test::MemoryOutput`, and a `ListRequest` for Json with a `TagLibTrackReader` factory. It then calls `generateList` on "many" with a fixed "out" name and "." as base, and splits `output.committed` into lines. Only the count of 300 and the per-row "path" values matter to the assertions. The rest is plumbing that other tests in this file probably repeat. I want a small `list(format, folder)` helper returning a `Listed` that holds the `ListOutcome` and the committed document as a `QByteArray`, so the test reads `listed.outcome.count` and splits `listed.document`.

The helper has to keep the same choices: natural sorting, no recursion, a "." base and a TagLib reader. Otherwise the paths "0.mp3"…"299.mp3" would change form or order. Whether it lives in this test class or a shared double still needs a look. The test should still pin exactly 300 entries and each row's path matching its index in order, which is what proves natural rather than lexical sorting.